The main window reserves room at the bottom of the screen for the soft-key bar, but nothing is drawn there. Soft-key labels get stored, and no user can see or press them. The bar should appear below the window, show the current left and right labels, send the soft-key commands, and hide in full-screen mode.

Today Frame sizes its window to the screen height minus menuBarHeight_ unless it is full screen. setSoftLabel only writes softLabel_, and menuBar_ stays whatever the resource path leaves it. I'll have Frame own a platform soft-key bar through a unique_ptr, with a forward declaration in the header. initializeWindow creates it from handle_, the bar height and the two soft-key command ids. It copies in the labels that already exist and places it when the window is neither full screen nor hidden by the show command. setFullScreen places it again. setSoftLabel pushes the new text so the bar repaints. Only when menuBarId_ is set does menuBar_ point at the bar's handle, so getSoftKeyCount stays as it was for frames without a menu resource, even though the bar still shows.

The bar is a separate top-level window. If the window system activated it on show, or treated it as the topmost window, it would take keys and the close request from the frame. So it needs a no-activate style, and show and topLevelTop must skip such windows. The bar has to be reset in both dispose and onDestory so it never outlives handle_. Tests should check three things: labels set before and after creation reach the bar, full screen hides it, and showing it leaves the frame active and topmost.